The wizard pages pass bare numbers such as 1045 or 11037 to FillTexts for control ids and string-table ids. Nobody can tell what a page shows without looking each number up, and a shared control like 1047 is hard to trace. Every page should refer to these ids by descriptive names.

The connection page fills its texts from pairs of numeric literals: 1045 with 11037, 1046 with 11038, and 1047 with kTextContinueOrCancel. Only the warning control has a name, kConnectionWarning, and it is a file-local constant set to 1157. The other pages do the same. The welcome, reset and backup pages each define their own local constants, and 1047 appears on both the connection and preparation pages. The fix is to give every control id and every text id a name in a shared place. Keeping per-file constexprs would bring back the duplication the backup and finish pages already have. So I drop the local kConnectionWarning and use shared names instead: kConnectHeading, kConnectSteps and kContinueHint for the controls, and kTextConnectHeading, kTextConnectSteps and kTextConnectNote for the texts.

This is a rename only. Each shared name must resolve to the exact number it replaces, for example kConnectionWarning still 1157 and kTextConnectNote still 11135. A control id and a text id may share a numeric value, so they must stay separate names, and I need to check that the shared header defines all of them once. The red colouring on kConnectionWarning should keep working unchanged. A useful test is a static check that each name equals its old value, or a page-open test that confirms the same controls receive the same strings as before.